The NAV page can be selected, and it has an entry hook, but it draws nothing: it is wired to the blank placeholder that unimplemented pages use. Pilots need the NAV page to actually render, including the vertical navigation fields (target altitude, offset, descent angle), so that they can see and set up a descent.

Right now the PG_NAV row in kPageTable points its draw slot at drawNoPage, just like TRI, MOD, CAL and the other unfinished pages. enterNavPage already runs when the page is selected, so the page gets set up but is never drawn. I want to leave the table's shape alone and only swap the draw pointer. That means declaring a drawNavPage with the same signature as the other draw functions and putting it under the Navigation group next to drawDirectToPage. The title "NAV" and the kBoth and kNone settings stay as they are.

The renderer depends on state that lands alongside it. That includes the VnavState on Unit, the vnavField selection in the page records, and the angle, distance and time helpers. Those helpers return false when a divisor is zero or the result is not finite, so the page has to show a blank field for those values and not a number. The debug print fields now expose vnavField and the vnav values. A test should select NAV and check that those fields read back correctly, and that zero ground speed gives no angle.